A few source and test files don't match the project's clang-format style. The include blocks are out of alphabetical order, some lines run past the column limit, and long call chains wrap by hand in a way the formatter wouldn't produce. Running the formatter would rewrite them, so a format check would fail. These files should match the formatter's output exactly, with no change in behaviour.

In the backup test, `workstation/backup.h` sits at the top of the include block, ahead of the `data/` headers, and `data/dataset.h` comes before `data/database_creation.h`. The formatter sorts includes, so it wants the `data/` headers in alphabetical order with `workstation/backup.h` last. The `executeImmediate` call with the people insert is one long line, so it has to break after the open parenthesis. The `writePutIni` call for the missing database aligns its arguments under the open parenthesis. The formatter prefers breaking before `.arg(...)` with a continuation indent instead. None of this changes what the test does: the SQL text, paths and assertions all stay the same.

The same reflow is needed in the other files: the fake spreadsheet's `failTemplate` declaration, the print queue's throw and `finish()`, the print script test, the dpb building in `releaseOnServer`, and several spots in `WarmConverter`. In each case I only let the formatter reflow the lines. I don't rename anything or rewrite any string literal, since the Cyrillic messages are compared by tests. The one long shell-script literal in the print test stays unsplit, because after the reflow each of its lines fits within the column limit. The check to pin this down is that a clang-format dry run reports nothing and the existing tests still pass unchanged.